The local reference service trusts clients too much at the HTTP and logging layers. Requests whose body length is unclear (malformed or conflicting Content-Length, a length beside chunked, unknown transfer codings) are not clearly refused. A chunked or gzip-compressed body can grow far past the size limit. Slow or silent connections can tie up the service. Client text such as paths goes into the log raw, so it can fake log lines. The service should refuse these requests with its usual JSON envelope, end such connections, and write client text to the log in an escaped, visible form.

Today the service is an httplib::SSLServer with TCP_NODELAY turned on. Its error handler turns 413 and 404 into envelopes and every other status into "请求格式错误". logLine writes each line raw after an ISO timestamp. For unknown /v1/ paths, dispatch logs the path only when it is printable, valid UTF-8, and otherwise logs "?". Other places that log client text, such as paths outside /v1/, addresses and values, probably get no such check. The body limits and the connection timeouts are whatever httplib gives. I have not checked those limits against chunked framing, gzip decoding, or a client that sends one header line every few seconds. The tests in this file all go through httplib::SSLClient, which writes well-formed requests, so none of these cases is covered.

The plan is to put the service behind its own front layer, which frames requests strictly, limits decoded bodies and times out connections. logLine will escape every line once, at the single point where lines are written. I prefer that over checking each call site as dispatch does now, because any new log_ call would otherwise need to remember the check. The dispatch call can then log the path as it is. The shared envelope for a status moves into a statusEnvelope helper, and it gains 408 and 415.

For the tests, httplib's client cannot send two Content-Length headers, a body that is never finished, or a header block that stops halfway. So I need a raw connection: a plain socket to loopback, optionally wrapped in TLS without certificate checks, because these tests are about what the service does with the bytes it gets. It needs an answer() that reads until the Content-Length of the first reply is complete, and a closedByPeer() that drains the socket until EOF. The port is already parsed in initTestCase, so I keep it in port_. I also ignore SIGPIPE, so that writing to a connection the service has closed fails instead of killing the test run.

The cases to pin down are these. Each unclear-length variant, including two equal lengths, must get 400 with ret 1 and a message, and the connection must then close. A chunked upload of up to 40 MB in 64 KB chunks must be stopped with 413 and ret 4 before half of it has been sent, and the service must still answer "latest" afterwards. A gzip body of 60 MB of one letter, under 64 KB on the wire, must get 413 after decoding. A small gzip body must still be accepted, with its signature checked over the decoded text. A body labelled gzip that is not gzip gets 400.

For slow clients, I hold open 64 connections that never handshake and 64 that send a partial request. A normal client using the app's 3-second connect timeout must still get 200 while they hang on. Then, within 30 seconds, every one of the 128 must be closed by the service, even though the slow ones keep sending "x-more" header lines. That also catches a header-line timeout that resets on every line.

For the log, the fixture has to export the log path as YANQI_TEST_SERVICE_LOG, and that still needs doing. The test requests paths that carry LF, CR, U+2028 and ESC in front of a fake timestamp, both inside and outside /v1/. It then checks that no log line starts with that timestamp, and that the line holding a unique victim address shows the escape, such as \u{0a} or \u{2028}. The test reads the log right after the 404, so it relies on the request being logged before its answer goes out. OpenSSL and zlib must be linked into the test target, which probably already happens through httplib, but I should confirm it.